When a run of velkora-cli is killed, it can leave a working copy (`vehicles.bin.velkora-new`) or a half-done save's journal beside the file. Today the next run deletes any file with the working-copy name, even one the user made. Any command, including `info`, `export`, `diff` and git's `textconv`, also rewrites the file to take back a stopped save.

Wanted: only working copies that Velkora itself marked as made for that file are removed. Any other such file is left in place and named once on standard error. Commands that only read must change nothing, and must not pass off a half-saved file as whole. The next command that changes the file takes the save back.

Today `import` clears out `.velkora-new` and its `.bak` on sight. This covers a stale copy and even a hard link to the file itself, and the test only checks that nothing is left over afterwards. A stopped save is rolled back by whatever runs next. `info` on a file with a journal beside it exits 0, prints "problems: none", and mentions the rollback on standard error. Both behaviours rest on a guess that a name alone proves ownership. A file called `vehicles.bin.velkora-new` may be the user's own backup, and deleting it loses data. Rolling back from `textconv` or `diff` means git or a read-only tool rewrites the user's file as a side effect.

For the working copy, the name cannot be the proof, so a run has to leave something beside it that says it made the copy for this file. The test drives that through a `TOwnMark`: Claim before writing, Made after, and Leave to simulate being killed. With that in place the leftover-copy test becomes three cases: left by a killed run, a stale copy of the user's, and a second name of the file. Only the marked one goes, with empty stderr. The other two stay, and the run reports exactly one line: "left alone beside the file, as nothing shows that Velkora made it for it: vehicles.bin.velkora-new." Because the unmarked copy now survives, each iteration must remove it before the next one. The `.bak` beside the copy is no longer written in the test. The copy's own save is now made without a backup, so no run of ours leaves one there.

The journal needs the same kind of tie to its file. Bumping the version to 2 and storing a run id and a hash of the file's name lets a run check that the journal really belongs to this file. The test's hand-built journal must therefore call `BelongsTo(vehicles)`. The GUI test that builds one by hand needs it too.

For the stopped save, reading commands now inspect and report instead of recovering. This matches the `TRecovery` parameter on `Load`: Inspect by default, and SetRight for callers that will write. `info` exits 2, prints the long mixed-file sentence as its problem, and repeats it on stderr. `export`, `diff` and `import --dry-run` fail with "<path> cannot be used: <sentence>", and `export` must not create its output. `textconv` still exits 0, because git must get text, but the text carries "(damaged: <sentence>)". After all of these, the file must still equal the half-saved bytes, and the journal and the marked working copy must still exist.

The real `import` then takes the save back and prints the existing rollback message. I feed it data exported from the old bytes, so that after the rollback it reports "No value changes; <path> is left as it was." That proves the rollback happened before the comparison.

Side effects elsewhere need a look. An opening now names unmarked leftovers it leaves alone. The scene-window tests that create a `.NEW` directory in the way must therefore create it after opening, or the opening would report it. The failed-save message now explains that the copy "could not be made" because the directory is in the way. Script export writes its `.NEW` files unmarked, since no game-file opening looks there and a mark would hold a handle for each file until all are in place.